The recorder tests carry their own process-spawning code. There is a private WatchedProgram class, a hand-written PATH lookup in RunReader, and a raw posix_spawnp call in RunIn. All of this duplicates what the shared QueltTest helpers already do. The duplicates handle errors and clean up in their own inconsistent ways. The recorder tests should rely on the shared test harness for launching and watching programs.

Today this header declares a RecorderTest::WatchedProgram. It starts a program with stdout and stderr on pipes, then offers Pid, WaitForLine, Signal and Finish, and kills the program in its destructor if Finish has not run. The implementation repeats pipe2, poll and posix_spawn logic that the QueltTest runner also has. RunIn builds its own posix_spawn_file_actions with addchdir_np and reduces a non-zero spawn error to -1. RunReader walks PATH by hand because RunProgram used a non-searching spawn. I plan to move the watcher into QueltTest and keep only a using-declaration here. That way existing callers of RecorderTest::WatchedProgram still compile. Wrapping the class again would leave two nearly identical copies in the tree.

For the other helpers to work, the shared runner needs three things. It should take a start description with program, argv, an optional environment and an optional working folder. It should spawn with posix_spawnp so PATH resolution comes for free. It should hand the read ends of the pipes to the watcher, which closes them itself. With that in place, RunIn reduces to RunProgram(...).ExitCode, although its old -1-on-spawn-failure behaviour probably changes and I need to check it. Tests should confirm three things: WaitForLine still sees the expected line, a program signalled mid-run is still collected, and RunReader still finds readers through PATH.